Every record call is slower than it needs to be, because entering a table repeats the same work each time. It looks up the open database, then the table definition, then the store, then the position. Record-at-a-time loops pay this cost on every call. Repeat calls on the same table should be cheap. The error codes must stay as they are: kDbClosed when the database is not open and kBadTable when the table is unknown.

Today EnterTable looks up dbId in c.open and asks the dictionary's ByTableId for the table. It then goes through c.Store, which searches a map keyed by TableDef pointer, and indexes c.positions by the {dbId, tableId} pair. That is several lookups per record call, all giving the same answers for as long as the session lasts. I want to resolve a table once, keep pointers to its OpenDatabase, TableDef, TableStore and Position, and reuse them. The resolve step goes into a Connection method that searches a small vector of slots linearly, since a client touches only a few tables. EnterTable then only checks dataLen against the cached table and builds the TableCall from the slot.

The pointers are only valid while the open databases, stores and positions exist. So DropSession must clear the cache together with those maps. I should probably also check whether anything closes a single database or erases from open or positions mid-session. If something does, the cache would leave dangling pointers and that path must clear it too.

Failures must not be cached. A miss that reaches Fail leaves nothing stored, so a later open works. Tests should cover calls after a database is closed, after a table lookup fails, and after DropSession followed by reopening.